The builder's main window does not reopen where it was left. Each time the program starts, the window shows up shifted from its stored position by about the size of its title bar and border, so it slowly creeps across the screen over many sessions. The stored position should put the window's outer frame back exactly where it was when the position was saved.

Right now BuildWindow places the window with setGeometry, which in Qt sets the client area, not the frame. The stored settings are then applied from FormShow, which showEvent runs on the first show. By that point the native window exists, but it may not be mapped yet, so the frame extents are probably still unknown. A move taken as a frame position at that moment lands the inside of the window where the frame should be, and each save and restore cycle adds one frame's worth of offset. Qt treats a move made before the native window exists as a frame position, so the fix is to apply the settings earlier.

I'll override setVisible and call LoadSettings there, once, guarded by a new FSettingsLoaded flag, before handing off to QMainWindow::setVisible. The header needs that override and the flag. The call is wrapped in TQvApplication::Guarded, as other life-cycle work probably is. FormShow stops loading the settings itself. For the design default, I'll swap setGeometry for resize plus move, so the default position is also read as a frame position. Hiding and showing again must not reload the settings. A test should save a position, restart, and check that frameGeometry().topLeft() comes back unchanged.